Saved design files can only describe a single section. Every file Ruvelko writes holds one design, so a road made of several sections cannot be kept in one file. Ruvelko should save a road of sections, with one design per section, and the file version should move on so that older copies of Ruvelko refuse these files clearly. Existing single-design files must still open, and re-saving one from the command line should write it as a road of one section. Error messages should name the new version that this Ruvelko reads.

The command-line tests assume today that `--save` writes back the exact text it read. AFileIsSavedAsItWasRead writes `designToText(editedDesign())` and expects the copy to match it byte for byte. SeveralFilesGoIntoAFolderUnderTheirOwnNames compares each saved file in the output folder with its source. The refusal of a too-new file says "tämä Ruvelko lukee version 1." Once the saved format becomes a road of sections, all of these assumptions fail. A one-design input will come back out in the road form, and the readable version becomes 2.

I don't want these tests to hard-code the new text format. Instead the expected output should come from the same road model the program uses. I'll parse the input with `roadFromText` into a `Road`, assert that the parse succeeds and print `reason` if it fails, then render with `roadToText`. The file on disk is still written as the old design text. That way the test checks two things: an old single-design file is still accepted, and saving it gives the canonical road of one section. The folder test gets the same treatment for each pair. I'll loop over saved and read names and tag each mismatch with the saved name, so a failure points at the right file. The test file will need to include "road.h".

The version-error expectation changes to "lukee version 2". The version 7 in "broken.ruvelko" stays as it is, because 7 is still newer than 2. Elsewhere I still need to check a few things. The reader probably needs to accept version 1 files by treating them as a single section. The writer should stamp version 2. ClassesAreSavedAsTheirTableDesign and other tests that compare saved output with `designToText` may need the same change, which needs a look.

Worth pinning down: reading then saving a version-1 file gives `roadToText` of the parsed road, and the two-file folder case keeps the names `a.ruvelko` and `b.design.ruvelko` while saving road text. Saving the road text again should probably be stable. A round-trip test in the road module's own tests could cover that.